Node bitmap widening is off today. Preparing a neighborhood does not clear the bitmap, so widening starts from whatever points were left in it. The reported "neighborhood size" counts widening steps, not points. Widening should start from an empty bitmap, and the size should report how many points are allowed, so callers can widen toward a target number of points.

At the moment prepareBitmapNeighborhood only zeroes a counter, bitmapWidening, and leaves nodeBitmap untouched. bitmapNeighborhoodSize returns that counter, and extendBitmapNeighborhood increments it on every call. A caller wanting a target number of points can't use a step count, because one step adds a varying number of points. I'll have prepare assign height zero rows to nodeBitmap, and have the size function sum std::popcount over the rows, cast to unsigned. Then the counter has no job left, so I'll drop the member, its initializer in the constructor, and its reset in reinitiate. The header comments need updating too.

With the counter gone, I'm also reworking extend so it no longer copies the whole bitmap into a temporary vector. It keeps the previous row's original value in a local, and reads the next row before that row is overwritten. Bits that spill past the width are still masked off.

One edge case: widening from an empty bitmap never grows, because nothing is set to spread from. Callers probably seed points after preparing, and that needs a look.

Tests should pin down three things. The size after prepare is 0. Size counts points, not steps. A single seeded point widens into its orthogonal neighbours, is clipped at the board edges and by the width mask, and matches the result of the old copy-based extend.